When I open a channel that has no news yet, a fetch starts, but the page still shows whatever an earlier attempt said, often an old failure. Meanwhile the status line reads "Preparado ...". Both should say that the channel is being fetched, so the user knows something is happening.

Right now `frmMain::showItem`, for a channel with no document, clears the list and calls `showPage(key, caption)` before `fetchNow`. That page probably gets its notice from the channel's last outcome, which is how a stale failure text lingers until `onChannelRefreshed`. I'll have the page built directly from a notice instead. Next to `writeChannelPage` I'll add a helper that writes a channel page with an empty `clsRSS`, the channel's title and key, and the catalogue labels. `showItem` will fill the notice with the "RefreshAll" 6 text, "Obteniendo '%1'…", using the title, or the URL when the title is empty. It writes the page atomically and navigates only if that write succeeds. Reusing `writeChannelPage` keeps the page's frame identical to a normal channel page.

`showItem` will bump `pageGeneration_` so that any page write already under way is probably discarded rather than replacing the notice. It will also set the header caption itself, since it no longer goes through `showPage`. For the status line, `WindowRefresh` gets a `progress()` accessor that returns what `sayProgress` used to emit. `setStatusText` will use it when handed an empty status and fall back to "Preparado ..." only when no refresh runs. A test should check that the notice-only page contains the notice and no items, and that an empty status shows the progress text during a fetch.